The HTTP server has 16 workers. One remote device, or a client that reads its response very slowly, can hold all of them and shut everyone else out. Each peer should get only a fair share of workers, and a full response should have a time limit so a slow reader cannot hold a worker forever.

Today each worker in bucle_trabajador_http takes connections off the shared channel and serves them one after another, with no notion of where they come from. Nothing bounds how long writing a response may take. A peer can open many connections, or drip-read a roughly 1.9 MB page, and that pins workers. The shared per-worker context, ContextoHttp, is where workers find everything they share. So it needs two new fields: a shared per-peer quota object and a response deadline. The quota is a shared_ptr that may be null, meaning no per-peer split, so existing callers and tests keep working. The deadline defaults to 20000 ms and is stamped onto the socket once the request is accepted.

I give the deadline its own field instead of reusing some fixed value, because tests need to shorten it. The startup code copies both fields into every worker's context. A connection that goes over its peer's quota is parked rather than refused. When a slot is released, the worker serves whatever parked connection now fits. Tests should bind to other loopback addresses such as 127.0.0.2 and check two things: a second peer still gets served while the first one fills its quota, and a client with a tiny receive buffer is cut off once the shortened deadline passes.